Writing knots as text is slower than it needs to be on large trees with many text parameters and body values. Every value is escaped into a freshly allocated string one character at a time, and string parameters are copied before they are escaped. This cost builds up across big documents. I want the writer to avoid the per-value allocations and copies and the character-by-character appending. The text it produces, including every quoting decision in both the full and the simple encoding mode, must stay byte-for-byte the same.

Right now `StringToXmlString` loops over every character and appends each one to a local result. It sets `ANeedCoverQuotes` as it goes: on a space in both modes, and also on `"`, LF, CR, `/` and `>` in simple mode. The renderer calls it once for each string parameter, through a `PeekStringValue()` copy, and once for each body value. So each value costs at least one new string and often two. I will move the work into an appending function, `AppendXmlString`, that writes into a caller's buffer. `StringToXmlString` stays as a thin wrapper so other callers are not affected.

Inside the new function I decide the quote flag up front with one `find_first_of` over the same character sets as before. Then I scan for the characters that need changing and copy each unchanged run whole. In simple mode only `"` needs changing, and it becomes a doubled quote. In full mode `&`, `"`, `<` and `>` become entities and codes below 32 become character references. Everything else is kept, including bytes of 128 and above, because `code` is unsigned. The final run is flushed after the loop.

The flag describes only `S`, not whatever `AResult` already holds, and the header comment says so. In the renderer I keep one scratch string in `TKnotRenderer`, clear it before each use and pass it to `RenderParam`. String parameters are read through a new non-copying `PeekText()` on `TKnotParam`; other modes still assign `PeekStringValue()`. I considered writing straight to the writer instead. I rejected it because the choice between `WriteParam` and `WriteParamQuote` needs the finished value for `IsSafeUnquoted`. Tests should compare output with the old behaviour for empty strings, strings of only plain characters, strings beginning or ending with characters that need changing, runs of such characters, control characters, high bytes, and the quote flag in both modes.